When the launcher starts a detached program on POSIX, the child inherits every file descriptor the launcher happens to hold open, such as a kept HTTP connection. Only the standard streams and the start-failure report pipe should reach the program, as already happens on Windows.

Today the child side of the start path, after fork, opens the null device and dup2s it onto stdin, stdout and stderr. It then closes the spare null descriptor, chdirs to workingFolder and calls execv. Nothing closes the other descriptors the launcher holds. Any of them not marked close-on-exec survives into the started program. A kept-alive connection or an open file then lives on for as long as the game does. The report pipe is the one descriptor that must stay open until exec, because reportStartFailure writes the failed step through it. It probably closes itself at exec by being close-on-exec, which I should confirm where it is created.

Rather than track every descriptor the launcher might create, I close everything above STDERR_FILENO in the child, just before chdir. I skip the pipe by calling close_range twice, once for the span below it and once for everything above it up to ~0u. I only do this when pipe is greater than STDERR_FILENO. That is almost always true, and it keeps the lower range from underflowing. If pipe is exactly STDERR_FILENO + 1, the first call gets a first bound greater than its last, and I need to check that close_range treats that as a harmless error. close_range also needs a recent enough libc and kernel, and the includes may need a look. Its return value is ignored, so a failure just leaves descriptors open as before. A test should open an extra descriptor without close-on-exec, start a child that lists its open descriptors, and expect only 0 to 2. It should also check that a bad chdir or exec is still reported through the pipe.